The geocoder runs its own network stack for reverse lookups, separate from the UrlSession that the rest of the project uses for HTTP. It therefore has its own rules for time-outs, aborts and errors, and they are easy to get wrong in only one place. The geocoder should make its requests through the shared session. Callers must see the same behaviour as today: one request at a time, the user agent and the user's languages sent, and clear messages for time-outs and cancellation. An error status from the service should be reported as an error, not read as a result.

Today Geocoder owns a QNetworkAccessManager and keeps a QPointer to the running QNetworkReply. It builds the request itself: user agent, an Accept-Language made from the locale's UI languages, and a transfer time-out. It wires the reply's finished signal to finishRequest. Cancelling sets a flag and aborts the reply. finishRequest then uses the flag to tell a real cancel from an expired time-out, because Qt reports both as OperationCanceledError. The destructor disconnects the reply so that no completion fires after we are gone.

UrlSession already does most of this: the transfer time-out, network-only loading, and running the completion outside the reply's signal so the session may be destroyed from inside it. Two things keep the geocoder from using it. It cannot send custom headers, and its response does not say whether a failure was a time-out. So I give dataTask an optional list of raw headers, defaulting to empty so existing callers are unaffected. I also record on the response whether the failure was OperationCanceledError. UrlSession never aborts on its own, so that error can only mean the time-out expired.

In Geocoder, the single running session replaces the manager, the reply and the cancelled flag. A live session pointer also works as the "already running" guard. I create a new session for each request rather than keep one for good. UrlSession drops a completion when it is destroyed, so deleting the session is a clean way to cancel, and the destructor can do the same. That keeps the old promise that nothing is heard after destruction.

Cancelling is where this differs from the old code. Because the session drops the completion, no finished callback will deliver the cancellation message, so cancelGeocode has to post it itself through MainQueue::async. The completion must be taken out of Private with std::exchange at the moment of cancelling. Otherwise a caller who cancels and at once starts a new request would see the new completion overwritten, or fired with "cancelled". Cancelling with no session stays a no-op, and that also covers cancelling after the answer has arrived. finishRequest clears the session with deleteLater, although its completion runs outside the reply's signal and could destroy the session at once.

Errors also need care. UrlSession leaves the error empty when the transfer completes, whatever the HTTP status, so a 4xx or 5xx body would reach placemarksFrom and probably come back as a confusing parse error. I check for a status of 400 or above first and report it with the code. Transport failures keep the old wording: the "did not answer in time" message when timed out, otherwise the error string. The header has to include UrlSession.h and change finishRequest to take the response.

Tests should pin down several cases. The User-Agent and Accept-Language headers must reach the server. A slow server must yield the time-out message, not the cancel message. An HTTP error status must yield the status message. A cancel must deliver the cancellation message asynchronously. If a second request starts right after a cancel, the first completion gets the cancellation and the second gets its own result. A second request while one runs must be refused. Destroying the geocoder mid-request must never call the completion.